HTML superscript and subscript tags come through the text conversion untouched. Formulas such as H<sub>2</sub>O or x<sup>2</sup> are left as raw markup, so readers see tag noise where they should see H₂O or x². When the content has a Unicode superscript or subscript form (digits, plus, minus, equals, parentheses, and n or i), it should appear as those characters. The tag is also matched in upper case, and a Unicode minus counts as a minus. Content with no such form, like 1<sup>st</sup> or x<sub>max</sub>, must stay exactly as written so that no meaning is lost.

In inlineTags, the part that runs once the text contains a '<' rewrites code, strong and emphasis tags into Markdown, and a visual pattern strips span, font, u and similar tags. Nothing there deals with sup or sub, so they pass through as markup. I use Unicode superscript and subscript forms for only a small set: the digits, +, -, =, parentheses, and the letters n and i. I build parallel strings and map each character by its index. The one odd case is U+2212, the true minus sign, which I fold into '-' first. If any character has no counterpart, the whole run stays as it was. Converting only part of "st" would be worse than leaving the tag.

Simply adding sup and sub to the visual pattern would drop the tag and leave a bare "2", which changes the meaning. So I walk the matches by hand and keep the tag whenever scriptCharacters returns a null string. That helper also returns null for empty or all-whitespace content, because it trims first. I use a regex with a backreference so the closing tag must match the opening one, and it is case-insensitive so SUP also works. The content allows no '<' and is limited to 1 to 16 characters, so the match stays inside one short, plain run. This pass goes before the code replacement. That order probably matters little, since code spans hold '<' rarely. The local out and at variables already exist above, so I clear them before reusing them.

Tests should pin down a mixed line (H₂O, x², y⁻¹ with an upper-case tag, and 10⁽ⁿ⁺¹⁾) and a line where 1<sup>st</sup> and x<sub>max</sub> survive verbatim.